The extraction helper needs two fixes. If the program that spawned it exits while it is still starting, the helper carries on regardless, so it should notice that and exit quietly. Its sandbox is only a syscall filter today, and it should also use namespaces, dropped capabilities and filesystem restriction, and report what it achieved. Finally, zip timestamps still need the time zone after files can no longer be opened, so the zone must be read while opening is still possible.

Right now main scans argv only for --address-space, limits the address space, warms the libraries, and calls EnterSandbox() with no arguments, which returns a bool. When that bool is false the helper exits with 3. The helper has no idea who spawned it. The client is going to pass --parent with its own pid, so I will parse that in the same loop and store it in SandboxOptions, with the socket filled in from kSocket. If a parent pid was given and getppid() no longer matches it, the client died during the spawn and we were reparented. The helper then exits with 0 before doing anything else, because that is normal and not a failure. EnterSandbox now takes the options and returns a SandboxState, so the single bool splits into two outcomes. If parentGone is set the helper returns 0. If entered is not set it returns 3.

The client is going to set TZ=UTC, but localtime-style conversions still need the zone data to be loaded, and once the sandbox is in place files cannot be opened. So I call tzset() at the start of WarmLibraries, where the other data is already loaded ahead of time. That needs <ctime>. Tests should check two things. First, a helper started with a --parent that is not its real parent exits with 0. Second, zip entry times come out correctly after the sandbox is entered.